Each quote update works out which rows are visible by asking the grid to look up rows by pixel position. That lookup costs about as much as the rest of the update. We want the visible range reused between updates, without giving up correctness. A cell should flash only while it is on screen, and that must still hold after scrolling, jumping to a row, or resizing the window.

ComputeVisibleArea currently calls grid->YToRow twice on every call, once for the top edge and once for the bottom. It gets the unscrolled origin from CalcUnscrolledPosition and the height from the client size. The rows it returns decide which cells get a flash timer, so it runs for every quote. The answer can only change with the scroll offset, the window height, the number of rows or the default row height. My plan is to cache firstRow and lastRow against a key made of exactly those four values and recompute only when the key differs. A lighter check, such as looking only at the scroll position, would miss resizes and row insertions. The horizontal bounds are already cheap and stay computed every time. If rows ever get individual heights, the default row size would no longer be a full key, and that needs a look.

The test has to catch a stale cache. I add 200 rows and check that row 150 does not flash at first. After MakeCellVisible(150, 0) it does flash and row 1 does not. After Scroll(0, 0) the flashes return to the top rows. Resizing the frame taller brings row lastShown+3 into view, and making it much shorter takes lastShown-1 out of view, with a Flush after each resize.